The command-line tool reports success even when it cannot write its JSON result to standard output. If stdout is a full disk, a closed pipe or a device like /dev/full, a `read` still exits 0, and so does a download or `--help`. A script then believes it got the device settings or the download summary when it got nothing. When stdout cannot take the output, the tool should say so on stderr ("cannot write the standard output") and exit with the usage/output error code (2). The documented exit codes should say so too.

Today every branch of onReadParamCompleted that ends well (the default case, Step::Starting once confirmed, Step::ReadAfter once the read-back works) calls printDevice() and then finish(ExitOk) unconditionally. onReadStoreDataCompleted calls printDownload() and then goes on to the CSV file. Both print functions build the JSON with a JsonWriter on m_out and end with w.flush(), but throw away its result. I also need a look at main: it opens the QFile with the FILE* stdout, which Qt probably buffers on its own side. So even a good flush result may not show the real write failure. Opening on fileno(stdout) and fileno(stderr) instead makes the Unbuffered QFile write to the descriptor directly, so failures come back to us. The help path writes the text without looking at the result, so it needs the same check: compare the bytes written with the size and exit 2 with the message.

I want printDevice and printDownload to return what flush returns. That means I should check JsonWriter::flush to confirm it really returns a bool that reflects the device's write result. The three device-printing exits all do the same two steps, so I fold them into one finishWithDevice helper rather than repeating the check three times. The download path stays inline, because after printing it still has to write the CSV. If stdout fails, I stop before the CSV and finish with ExitUsage.

Why ExitUsage and not a new code? Exit 2 already covers a --csv file that cannot be written, and an unwritable stdout is the same kind of fault. So I widen that code's meaning in the enum comment and in the help text rather than adding a code scripts don't know about. A debug line at the start of CliRunner::start using commandName helps trace which command ran.

For the test, /dev/full is the natural sink: every write fails with no space left. I'll let runCli send the child's stdout to a file and run `read` against a simulated logger. The test checks for exit code 2 and the stderr message, and skips where /dev/full doesn't exist.